The fuzz replay program runs saved inputs through a target and fails only when an invariant aborts or, in the sanitizer build, when memory is corrupted. An input that the fuzzer flagged for asking for too much memory replays without complaint, so such a regression slips through. A replay should fail, and name the file, when one input makes an allocation or reaches a heap peak the fuzzer would have called out of memory.

Right now the replay loop reads each file, prints its name, calls the target's path on the bytes and moves on. At the end it reports how many inputs it replayed. Nothing measures memory, but libFuzzer runs under scripts/fuzz with -malloc_limit_mb=257 and -rss_limit_mb=2048. An out-of-memory finding saved to the corpus therefore passes here unless it also crashes. The hostile-file tests already count heap use with heap_watch, which records each block under AddressSanitizer's hooks and otherwise sits in front of the C library's malloc family. That means it works in both the normal and the sanitizer build. I'm moving it under tests/fuzz and changing the hostile-file test's include to the new path so both users share it.

Around each call to path I start the watch and then stop it, taking the largest single block and the peak growth. I check these against constants that match the script's limits: 257 MiB for one block, which allows one block of the decode bound's 256 MiB, and 2048 MiB for the heap. A value strictly over either limit fails the run. It prints the file, the block size and the peak to stderr and returns 1 at once. I'm measuring the heap instead of reading RSS because that stays per-input and isn't inflated by the inputs before it. The PNG chunk cases that claim 2 GiB or unpack to 64 MiB are the kind of input this should catch when replayed.